When an imported value fails a text check, the user gets one message for several different faults. A name holding a comma, a name wrapped in quotes and a name that is really too long are all told the value "must be less than or equal to N Characters in length". An integer is likewise not told when its only fault is being too long. I want each fault to give its own message, with the shown detail text unchanged. The text checks also build their error detail for every value, including accepted ones, and that cost adds up on large files.

Right now CheckCharacterText sets report.errorDetail at each step before testing: first "Blank Field", then "Invalid length" before the quote and length tests, then "Unacceptable symbols" before the character loop. The quote, length and symbol failures all return 24, and CheckReport only holds currentField, errorDetail and lengthLimit. So the message code cannot know which of the three happened, and it always prints the length wording. CheckNumber has the same problem. It returns failureCode both when the value is not a number and when it is longer than 9 characters. is_ZIP builds its long "Valid formats are" string on every call, whether or not the zip passes.

I will add a small fault tag to CheckReport, an enum with Other, Quoted, TooLong and Symbol, and have the checks set it. I considered new return codes instead of 24. But code 24 probably means something to SettleFieldError and to the required-field lists, and a new code would spread into all of those. A tag beside the code leaves the settling logic alone, and only the message builder has to read it. The same tag covers code 6: CheckNumber marks TooLong when the value is a number but longer than 9 characters, and the message then adds "of at most 9 characters".

Because the report outlives a single check, the tag must be reset. CheckNumber and CheckCharacterText set fault to Other on entry. The validators should also reset it at the start of ValidateValue, so a fault from a previous field cannot leak into the next message. The integer range test in the record validator probably needs to set TooLong too when the value parses but falls outside the int range.

The detail text has to stay exactly as it is. This is the subtle part. IsQuotedValue trims the caller's value, so in the old code the "Invalid length" detail used the value before that trimming, while the "Unacceptable symbols" detail used the trimmed value. To write the detail only on failure, I will copy the value as passed before the quote test. The quote and length failures use that copy, and the symbol failure uses the current value. is_ZIP pads zip to 10 characters before testing, and its old detail used the unpadded input, so it also needs a copy taken first. Both refusal paths use that copy. The accepting paths, including the all-spaces form, write nothing. The blank case stays as it was: code 99 with "Blank Field", now written only when the value is blank.

Skipping the detail on success is fine, because an accepted value's detail is never shown. Any caller that reads errorDetail after a success would now see stale text, but that text was never meaningful for an accepted value.

Tests should check several things. A name with a comma gives 24 with the symbols message. A quoted name gives 24 with the quote message. An overlong name still gives the length message with the limit. An integer of more than 9 characters gets the new code 6 wording. The errorDetail strings should stay the same as before for each fault, including the trimming difference between the length and symbol details. A refused zip's detail should start with the zip as given, not the padded one.